The question editor screen has its styling spread across many inline style-sheet strings: small captions, the top panel, the hint, the matching page's left and right join buttons, the media play area, the preview caption, and the coloured text and option boxes. The same happens on other screens, such as the lottery and the import and export panels. Changing the look means hunting down literal colours and sizes file by file. We want the editor's appearance to come from one shared place, with no visible change on screen. Separately, picking the question picture and picking the answer picture are two near-identical functions, and they should stay in step.

Today QuestionEditorScreen builds its look out of literal style-sheet strings. smallCaption sets a font-size of 12px. styleBox formats a colour and background into a string with a fixed border. The top panel gets a multi-rule sheet keyed on Panel_tmwh. The hint, the join buttons, the play area and the preview caption each carry their own colours and font sizes. paintOptionMarks builds another colour-plus-background string with a slightly different border colour. None of this can be tweaked from one spot. The other screens are moving the same way: the lottery bar and title editor, the import captions and the export panel all take their sheets from a shared looks header. So the editor should follow.

I'll include common/ui/looks.h. Each fixed sheet is replaced with looks::sheet(Look::Editor…). There is one entry per role: EditorSmallCaption, EditorTopPanel, EditorHint, EditorLeftJoinButton, EditorRightJoinButton, EditorPlayArea and EditorPreviewCaption. The two places that inject runtime colours use looks::coloured instead, with a role plus foreground and background: EditorTextBox in styleBox and EditorOptionBox in paintOptionMarks. Text boxes and option boxes keep separate roles because their border colours differ today (#7080a0 against #607030). Folding them into one would quietly change the look. The colour logic itself stays in this file. That covers the dark fallback background for light text and the ink choice when mark and paper clash. Only the string formatting moves, so looks stays free of editor rules.

The looks module has to provide these enum values and carry the exact text now inline. That includes the Panel_tmwh selector in the top panel sheet. Without it the rules would bleed into children. It also includes the per-widget-type font sizes for QComboBox, QGroupBox, QPushButton and QRadioButton. I still need to check how coloured() builds its string. The colours must come out as names in the same way .name() produces them today, and the border must match per role.

While I'm here, chooseQuestionPicture and chooseAnswerPicture differ only in which draft field, which PictureBox, which folder lookup and which side to show. I'll merge them into choosePicture(bool question). It takes a reference to m_draft.questionPicture or answerPicture and picks questionPicture or answerPicture as the box. The file is loaded through ctx().folder.questionPicture or answerPicture, and showQuestionSide(question) is called. The cancel rule is kept as it is and written in a comment: an empty name clears the stored picture and the box only when not in change mode, and otherwise leaves the existing picture alone. The header declaration changes. The connect calls that wired the two old slots must now call choosePicture(true) and choosePicture(false), probably through lambdas. Those sites still need a look so neither is left dangling.

Edge cases: pictureName(question) keeps its current signature and meaning. On the non-change-mode cancel path, showQuestionSide is not called, same as before. The pictureName call still happens before the early return.

For tests, I'd pin down that each editor widget's styleSheet() matches what it had before the move, at least for the top panel and the two coloured roles given sample colours. Picture choice should be covered in both modes. A new question must clear on cancel. A changed question must keep its picture on cancel. Choosing the answer picture must set only answerPicture and show the answer side.